The Phase test file runs all the shared phase-clock checks inside one test, SharedClockCases, and tells them apart only with SCOPED_TRACE labels. When one check fails, the report shows just that single test as failed. You have to dig through trace output to see which behaviour broke, and one check cannot be run alone. Each shared case should show up as its own named test that says what it checks.

Right now TEST(Phase, SharedClockCases) calls five templated helpers from Vantle::Test::PhaseClock in order, all with the local Traits struct: expectNoteLenRates, expectBadNoteLengthsIgnored, expectProjectSync, expectPeriods and expectUnknownModeOnlyWraps. Each call is wrapped in a SCOPED_TRACE block. gtest still runs every call after a non-fatal failure, but the result counts as one failed test. If a helper hits a fatal assertion, only that helper's body stops. Filtering with --gtest_filter also can't pick out a single case. I'll split this into one TEST per helper, named for the behaviour it checks, like NoteLengthToRateMatchesTheSharedTable and UnknownModesOnlyWrap. Once each test has its own name, the SCOPED_TRACE labels add nothing, so I'll drop them.

I thought about a value-parameterized test over the helper list instead. It adds more machinery than five calls need, and the generated names would be less readable. Traits and the helpers stay as they are, and no new assertions come in, so what gets tested doesn't change. Only how the results are reported does. Other suites that use the same PhaseClock helpers probably still bundle them the same way and are worth a look to keep things consistent. Scripts that filter on the old SharedClockCases name would need updating.